The sample medium has no music for the crawl. The crawl can now play track 2 from a ripped file under the medium's Music folder, for drives that cannot play the CD track. But we have nothing to put there, so that path cannot be tried end to end without a real disc. I want the sample-media generator to also write a stereo 16-bit Wave file of crawl music at a length I choose. It should sound like the intro film's music and end cleanly rather than cut off. A length that makes no sense should be refused with a clear message instead of producing a broken file.

This file builds the synthetic sample media. MakeMusic lays out pads, plucks and bells on a Mixer, then turns the mixer's float channels into a Smacker audio track. The conversion runs a tanh limiter, scales by 26000, fades out over the last second and writes interleaved 16-bit little-endian bytes into track.Samples. All of that sits at the end of MakeMusic, so it only serves the film. WriteIntroFilm wraps it: it checks its inputs, prints to stderr on failure and returns false.

The need comes from the crawl's music loader. It looks for a Track02 file in Ogg or Wave form on the medium and then in the installation, opens the first one it can play, and streams it in pieces. A Wave file of PCM at 16 bits and two channels is the easiest thing to write, and it needs no encoder. I still need to check the rest of the project for how the sample medium is laid out, because the file has to land where the loader looks.

Rather than copy the conversion loop, I'll lift it into a helper, MixToSamples, that appends to any byte vector. MakeMusic then hands it track.Samples, and the new crawl generator hands it the Wave sound's buffer. The sound carries Rate set to kSampleRate, Channels 2 and Bits 16, and goes to WriteWav. WavSound and WriteWav are probably already used for other sounds, but that needs a look. While moving the loop, I'll clamp the fade below at zero as well as above at one. Every sample time is less than seconds, so the fade is already positive and the intro's bytes should stay the same. The clamp only guards against a future caller whose mixer outlasts the stated length.

For the music itself, I'll reuse the film's instruments so the two pieces feel related. It is a round of eight chords in D major at 2.4 seconds each. Each chord gets a pad an octave up, a low pluck, and six plucked arpeggio notes panned from side to side. From the second pass on, a bell melody plays over it. The loop runs while a chord would still end before seconds minus 2.5. After it, a final D chord with a pad, a low pluck and a bell rings to near the end. At the shortest length there are no rounds at all, and the closing chord starts at 0.3 seconds. In every case the loop leaves the last chord's start below seconds minus 2.5, so its pad length stays positive and comfortably long. The last-second fade then takes it out.

WriteCrawlMusic takes a path and a length. It refuses anything outside 5 to 600 seconds with a message, and the check is written as a negated range so that NaN is refused too. A failed write gets the same "cannot be written" message as the film. The upper bound keeps the float mixer and the byte buffer a sane size. Whatever drives the generator, probably a command-line tool or the script that assembles the medium, still has to call this function and put the file under the Music folder as Track02.wav.

Tests should pin a few things. The Wave file should open through OpenMusicStream with two channels at kSampleRate. Its frame count should equal the length times the rate. Its last frames should be silent after the fade. Lengths just outside 5 and 600, and NaN, should be refused. The intro film's audio bytes should come out unchanged after the refactor, and the chosen file should be found through ListMusicFiles and OpenFirstMusicFile on a generated medium.